Remapping a single VOB to a new output file is slower than it needs to be. The whole file is scanned to plan the byte changes, and only after that scan is it copied. The copy is also flushed to disk before being renamed, even though the source is never touched. The copy should be made while the scan runs. It should land the way cp leaves a copy, while still replacing the output only once it is complete.

Today a copy run is split into two sequential phases. Callers first run Plan over the file, then WriteCopy. WriteCopy reopens plan.path, creates an AtomicFile and copies the file with CopyFrom in kCopyStep chunks. Between chunks it pumps messages for cancel, then puts the patched bytes in and commits. Reading the source twice in a row is wasted time. The default durability also forces a flush that buys nothing here: the source is never written, so a power cut can only cost the new copy.

I'll merge the two phases into PlanAndWriteCopy(path, out). It opens the target with kNoFlush. It runs the CopyFrom loop on a thread that checks a stop flag and publishes its position, while the calling thread runs Plan and then polls for cancel and progress until the copy finishes. A guard object sets stop and joins on every exit, so an uncommitted target leaves `out` untouched. The kDirect check still comes before the thread starts. A failed chunk, or a position that falls short of the size, is reported as a write error. Patching reads plans_.front() afterwards.

Plan-then-copy can't overlap, so the three callers (the CLI's RunRemap, the test fixture helper, the real-files tests) must call the new method. The fixture helper accepts only a single path for a copy. Tests should pin down that the output still differs only in the command bytes.